Some source in the online play code has drifted from the project's formatting style. A comment runs past the line limit, and a trailing comment's spacing does not line up with its neighbour. The code should match the formatter's output so that checks and reviews stay clean and only real changes show in diffs.

In this header, the `match` field of `RematchStart` has its trailing comment one space short of the column that the `hostPlays` comment uses, so the two do not line up. The comment above `encode` has one line that runs past the column limit: the one naming std::invalid_argument. Neither affects behaviour. It is what the formatter would rewrite, and it makes format checks fail. I want to realign the trailing comment and rewrap the long sentence so "a fault of the caller" moves to the next line. The wording stays exactly as it is.

The same drift shows up elsewhere: the replay writer's `begin` call, the online mode header comment, the panel lines code, and the online window and rematch tests. Those get the same mechanical rewrap. There is no logic to test. The check is that the existing tests still build and pass, and that a formatter run afterwards leaves these files untouched.